Today the filter only works on an interleaved array of doubles. Each caller has to unpack its 32-bit frames into doubles, filter them, then convert back by truncating and saturating itself. The filter should take the audio frames directly and return finished 32-bit samples. This keeps the conversion rules in one place, and the hot copy loops stop being spread across callers.

Right now CFrameFilter::Filter takes double* samples. It writes output divided by divisor back into that same buffer, in place. The copy-through driver in the audio filter keeps its own double buffer. It copies each tSample's left, and right when stereo, into that buffer, calls Filter, and then turns each value back into a sample through its local ToSample. ToSample truncates toward zero, clips at the int32 limits, and maps NaN to 0. I want Filter to take tSample* frames instead, and I'll move ToSample into the filter's source. Mono uses left only. For the real path, FilterReal can convert the frames straight into mXVal's tail, so the separate std::copy goes away. It runs the recurrence unchanged and then writes results back. I'll stage the divided outputs in a new member, mScaled, so the sum loop stays free of conversion work. The complex fallback applies ToSample per channel.

The driver loses its samples buffer and its ToSample, and probably just calls Filter on frames. The tests have to switch to tSample and compare integers against a reference that truncates, clamps and treats NaN as 0. They also need input ranges that stay in bounds. Saturation and NaN handling should get direct checks too.